Renaming a file through the Windows-style file operations accepts names that Windows itself refuses. Today "a?b.jpg", a name ending in a dot such as "sea.jpg.", or a reserved device name like "nul.jpg" is passed straight to the host file system. The result is a file that shows up under a different name, or disappears from the listing. Such renames should fail, and the folders should be left as they were.

Before resolving, the rename operation currently rejects only an empty new name. It then resolves the name against the current folder, maps it to a host path with m_drives.toHostPath, and goes on. Any character or form the host accepts but Windows does not gets through. A "?" in the name produces an entry that probably lists under some other spelling. A trailing dot produces one that drops out of the listing altogether. I want to check the last path component of newName against the Windows naming rules before any resolving happens. That way a bad name in a full path such as "C:\Other\nul.jpg" fails too, not just a bare name. The failure should use its own message saying Windows does not allow the name. The doc comment on the rename interface also needs to list this as a reason for failure.

I am adding the three bad names to the existing list of failing renames. Each one must return Failed. Beyond that, the test should confirm that Pictures still holds exactly abc.bmp and beach.jpg, and that the Other folder stays empty. That shows nothing stray was created on the host.